With an observer attached, the trigger runs a separate, hand-copied per-sample loop instead of the one used in normal decoding. The two have to be kept in step by hand, and they already differ: the observed copy opens the gate a different way from the normal path. So what an observer sees, and possibly what the trigger decides, may not be what an unobserved run does. I want a single trigger path shared by both modes, so that attaching an observer only adds per-sample reports and never changes the trigger's behaviour. Every sample should still be reported once, in order.

Today `trigger_segment` forks on `kObserved`. Without an observer, an all-shaped neighbourhood (`inside`) goes straight to `reopen` plus `trigger_open`. Otherwise the gate is computed per sample into `gate_` from the prefix sums in `squares_`. Runs of equal gate state are then found with `std::find`: closed runs get `gate_change(n, false)` and open runs get `reopen` plus `trigger_open`. With an observer the code does something else. It fills `gate_` with ones for the inside case and then runs its own loop over every sample. That loop has local copies of `mask`, `peak`, `fire`, `reach` and `run_sum`, calls `gate_change(n, open)` on any transition, calls `edge` when `t < level`, and calls a `report` lambda after each sample.

That second loop duplicates `trigger_open`, and that is the root problem. On opening it goes through `gate_change(n, true)`, while the normal path calls `reopen(n)`, which the header describes as opening the gate "in the trigger's loop (which keeps the run's sum)". I still need to check how the two differ in `run_sum_` handling. Even so, they are not the same call, so an observed run probably doesn't reproduce an unobserved one exactly. Any future fix to `trigger_open` would also have to be made twice.

The fix I'd rather avoid is keeping the inline loop and patching it to call `reopen`. That still leaves two copies of the trigger. Instead I make `trigger_open` a template on `kObserved`. After each sample's step it writes `peak` back to `peak_` and reports, but only in the observed instantiation, so the unobserved loop compiles as before. `trigger_segment` then uses the run-based structure for both modes. Inside blocks call `reopen` and `trigger_open<kObserved>` and return. Non-inside segments build `gate_` and walk runs. The `gate_.resize` moves below the early return, since the inside case no longer needs the buffer at all. The lambda becomes a member `report(n)` so that both `trigger_open` and `trigger_segment` can use it. The header needs the template on `trigger_open` and the declaration of `report`.

Closed runs still have to be reported. After the optional `gate_change(n, false)`, the observed instantiation loops `report(j)` for each `j` in the run. This keeps the per-sample count: open samples report from inside `trigger_open`, and closed samples from the run loop. The `sg.near <= 0` pause branch sits above all this and is untouched, so whatever it does about reporting stays as it is.

A few orderings need care. `report` reads `mask_`, `fire_`, `reach_` and `peak_` from members, not locals. So `peak_` must be stored before each call. After an `edge`, `trigger_open` already reloads its locals from the members, so the thresholds reported after an edge reflect the new state, as before. For a closed run the report follows `gate_change`, which matches the old loop, where the transition was handled before the report for that sample. Since `trigger_open` is defined after `trigger_segment` and now a template, both instantiations must be reachable from the templated `trigger_segment` in this file. `report` itself only runs when observed, so its use of `s_.observer` stays behind `kObserved`.

Tests should feed the same input with and without an observer and compare the output bytes. The input should cover pauses, segments entirely inside a block, segments at block ends with mixed gate runs, and edges that flip `mask_`. The observer should receive exactly one frame per sample index, in increasing order with no gaps. Its low and high thresholds should match the level rule on both sides of a trigger turn.